The HTTP service accepts a POST body of any size, holding it whole in memory and handing it to logging and parsing. Large bodies should be refused with a 413 and a clear result code, and the limit should be configurable in the settings, with a sensible default.

Today PrepareHttpServer builds THttpServer with a request callback that gets only the httplib request and response. MakeView copies req.body into the view, and HandleRequest takes any POST body as the text to log and parse. Nothing caps the size, so a huge body is buffered and then walked in full. I want the server itself to stop reading at a limit. It should then pass the handler the body text plus a flag saying it was cut off. So the callback gains a body argument, and Create reads the limit once from settings. A zero setting falls back to the default, the same way the OFD frame limit works. After Create, FMaxBodySize stays fixed and PrepareHttpServer hands it to the server via SetBodyLimit.

HandleRequest refuses a POST when the flag is set or the text is still over FMaxBodySize. It logs only the request line and answers 413 with rcRequestBodyTooLarge. When the server itself rejects the body, OnHttpError maps status 413 to that same code.

Tests should pin down that a body exactly at the limit passes, one byte over gets 413, and a zero setting means the default.